Several GUI test files each carry their own copy of the same two helpers. One focuses a line edit, selects all its text and types over it. The other points KELVO_HOME at a fresh temporary directory. The copies have drifted apart: one lambda never waits for the focus, and some use QTRY_VERIFY inside void helpers. The tests also pin captions, titles and tooltips such as the "Micellar Mode" window title and the "SDS" menu text, and these break whenever wording changes. I want one shared way to type over an edit and to set up a program home, and tests that check behaviour rather than layout text.

In the micellar window tests, `Shown::Type` focuses the edit with a mouse reason, waits for the focus with QTRY_VERIFY, selects all, and calls keyClicks. Then it moves the focus to bnClose so the exit handler commits. Other test files repeat the same sequence. They use `TypeInto`, local `type` lambdas, and a `Home` struct that wraps a TempDir and sets KELVO_HOME. One of these lambdas skips the wait for focus entirely. When the focus never arrives, QTRY_VERIFY returns from the helper without saying which edit failed. So I want a single inline `TypeOver` in the shared test header. It waits with QTest::qWaitFor, records the failure with EXPECT_TRUE, and streams the edit's objectName, so a focus problem names its field and the test keeps going. Next to it goes a `ProgramHome` struct that owns a TempDir `dir` and sets KELVO_HOME in its constructor.

`Type` keeps its own part: it still sends the focus to bnClose and waits until the edit loses it, because leaving the edit is what commits the value. In HiddenMenuEntryAndTheMainWindowsMicelleSeries, `home` becomes a ProgramHome, so the psq path becomes `home.dir.path() / "run.psq"`. The scripted-window `Home` can inherit from ProgramHome and keep its `Has` and `Touch` helpers, since they already use `dir`.

I'm also dropping the checks on the window title and on the SDS1 entry's text, as well as the caption, tooltip and group-title checks in the setup tests. Those pin layout strings, not behaviour. The visibility checks, the stored defaults and the committed values stay. They are what the tests should pin: what an edit accepts, what it shows afterwards, and whether the entry is hidden.